Clearing a game takes a flag that says whether to free the game's objects or only forget its players, and every caller has to pick the right value for its side. A wrong pick frees the same objects twice or leaves the joining side's copies of the host's objects behind. I want one way to clear a game that is right on both sides. The host frees its own objects once. A joining side that leaves drops its replicated copies straight away. A later destruction from the host, or a lost connection, then finds nothing left to free.

Today `clearGame` takes a bool, and the replication tests show what it costs. The host's game calls it with `false` before a rematch and with `true` when it "frees its own, once". The joining side calls it with `false` when it "only forgets its players" and with `true` when it frees its replicated game. The comment "nothing left to free twice" shows that callers have to keep track of who owns what. That bookkeeping probably belongs inside the game and its replicas, not with whoever calls the method. Once the game can tell from its own state whether it hosts or holds copies, the flag has no job left.

So every call in these tests becomes a plain `clearGame()`. The meaning of each scenario stays the same. When the host clears, its replica count drops to 0 and a marker round trip leaves the joining side with no replicas and null local and enemy players. When the joining side clears after a lost connection, or after the host's destruction has already arrived, there is nothing left to free. In the test where only the replication is cleared, the host keeps its game, and its own clear frees the board once.

The behaviour that really changes is the abandoned-match case. Before, the joining side forgot its players, the copies stayed in the replica manager, and `dropCopies` removed them. Now the joining side's clear should take the replicas of its game with it, so I check that `replicaCount()` is 0 right after the clear. I keep the `dropCopies` call and its checks to pin down that it still works as a harmless no-op. The next match over the same connection must still arrive whole and mirror the host. The test where the joining side clears first and then ignores the host's destruction pins down the reverse order: no second free, and the count stays 0.

The hand-built construction message in the test for off-board or unknown-type constructions is a byte-for-byte copy of what a host's replica manager sends: allocation bytes holding the type name, the network id, the construction bytes, and a zero destruction count. I am moving it into the shared fixture header as `sendConstruction(from, to, type, id, data)` so that other replication tests can forge constructions the same way. The header then needs `RakString`. The lambda keeps only the per-element construction data: the player's id, the board's id, x, y and the two flags. The bytes on the wire stay exactly as they were.

The fixture's `startGame` also needs a change. The joining side should take the host's objects only from the host's connection, so it gets `join.replicas.setMatchHost(host.peer->GetMyGUID())` before `beginClientGame`. Every game test then runs with a declared match host, so forged constructions in these tests are sent from the host's peer, as the helper's `from` argument makes explicit.

Elsewhere the `Network` class is being tidied at the same time: members get a trailing underscore, `init`/`startPeer` report startup failure, and the lobby link is registered with the hub. None of that touches these tests, apart from the tests that now read `players()` and `serverGuid()` through accessors. I still need to check that no remaining caller anywhere passes a bool to `clearGame`, and that the production path that leaves a match relies on the new clear rather than on `dropCopies` alone.